When a segment build fails, this file puts back what the build wrote into the segment and the conservatory chain, using its own private copy of those values. The placement code elsewhere keeps a second, narrower copy: after a refused placement it restores the point stores, connection coordinates, direction and origin, but not the store counts, pitches, connection flags, division reference measures, side overhangs or the conservatory's version. A failed build and a failed placement should both leave the segment and its conservatory exactly as before, from one shared description of that state, so the two cannot drift apart.

Right now the build guard here, Sicherung, records everything itself. On construction it copies the segment's three point stores and their counts, the floor point count, the pitches DN, DNli and DNre, both connections with their presence flags, wz, wz2, Zusatzwinkel, the origin, the six division reference measures and the two side overhangs. If the segment has a TALV it also copies the conservatory's building points, their presence flags and FileVersion. It also remembers how many facades there were. Zurueckholen removes facades from the end until the old count is back, then writes all the copied values back.

The placement code keeps its own snapshot, Lage, which holds far less: the three stores, the six connection coordinates, wz, wz2, Zusatzwinkel, the origin and the six building point coordinates. It skips the store counts, the pitches, both sets of presence flags, the reference measures, the overhangs and FileVersion. If a placement changes any of those before the model refuses it, that change stays. Two lists of the same fields in two places are the root of the gap. Each new field has to be added twice, and the placement list has already fallen behind.

I'll move the full list, the one Sicherung has now because it is the wider one, onto CSegment as a nested class, Baustand. It gets a constructor that takes the state and a Zurueck that writes it back, with the field structs and the conservatory flag private. Sicherung then holds a Baustand plus the facade count. Only the build adds facades, so that part stays here and is not moved into the shared class. Zurueckholen still trims the facades first and then calls Zurueck, which keeps its order the same as today. I could make Lage the shared type and widen it instead, but it takes the conservatory as a separate argument, while the build needs to handle a segment with no TALV at all. Reading s.TALV inside the constructor covers both callers. The placement code will then take a Baustand where it builds a Lage now. I still need to check that the conservatory it passed explicitly is always s.TALV for that segment.

There are edge cases. With no TALV at capture time, mitWintergarten_ stays false, and Zurueck must not touch a conservatory that appears later. That matches the current build behaviour, but it still needs checking on the placement side. If TALV is present at capture but gone at restore, the conservatory part should probably be skipped rather than dereferenced. Sicherung checks s_.TALV again before restoring it, so Zurueck should keep that check. Punktspeicher is copied by value, so a copy has to be independent of later writes, the same as the current copy. The facade loop removes by index Count(), which stays as it is.

Other code needs a look too. The declaration goes in the CSegment class header, and the definitions go next to the placement code, which drops Lage. Any other caller that copies segment fields around a risky step by hand should probably use Baustand as well. The header comment should list exactly what is kept, so the next field added is added there.

Tests should pin down two cases. First, a build that fails after adding facades and changing the pitches, overhangs, reference measures and FileVersion ends with the original facade count and every one of those values unchanged. Second, a placement that the model refuses restores the store counts, pitches, connection presence flags and the conservatory's presence flags and FileVersion, not only the coordinates. Both should run once with a segment that has no conservatory, so that path stays free of conservatory writes.